Log lines should go through one channel with one rule. Every line, debug included, always goes to launcher.log in the data directory. Lines at or above the level chosen with TAVRIN_LOG_LEVEL (info by default; "debug", "error" and "off" also valid) should also appear on the console and in the page's Debug Log, each exactly once. Lines written before the page exists should not be lost. That includes a line a caller has already printed to the console itself. The page should receive them when it appears. Today these outputs are not held to one rule, so the console and the page can disagree.

The file target is the least disputed part: every line lands in launcher.log regardless of level, and the existing LoggerFile tests already cover the data-directory side. The open question is how the console and the page's Debug Log relate to the chosen level. It is also open what happens to lines written before the page is there. If the console filter and the page feed decide on their own, the page can show lines the console hides, or the reverse. Lines logged during startup either vanish from the page or get delivered twice. That happens when they are both replayed and forwarded. I want one decision per line, "is it at or above the level", that feeds both the console and the page.

For the early lines, the plan is a small backlog. Lines that pass the level are kept until the page attaches. On attach the page receives them as recent lines. After that, lines go straight to the page as they are written. There is one awkward case: a caller that prints a line to the console itself but still wants it in the page's history. I want a way to record such a line into the backlog and the file without echoing it on the console a second time. Otherwise it shows up twice on the terminal.

To test this end to end I need a process whose stdout is the console and whose stderr reports what the page receives. That is probably a "--levels" mode of the log-writer helper. It would write debug and info before attaching a fake page, then warn and an error tagged [update.failed] after. It would tag each delivery "recent:" or "page:". The helper and its reporting format still need to be written alongside the logger.

The test should loop over no TAVRIN_LOG_LEVEL, "debug", "error" and "off". For each case it should check three things. First, all five lines, including the caller-printed one, are in the file. Second, stdout holds exactly the lines at or above the level, in order. The caller's line must be absent from stdout. Third, the page side matches the same set plus the caller's line whenever info is shown. Backlog entries must come before live ones, which I can build by partitioning the expected list. The "off" case should show an empty console and page while the file stays complete. The timestamp prefix varies, so I compare from the first "] [" onward.